The shared library finds its own folder through dladdr from dlfcn.h. That is POSIX-only, so this file cannot build on Windows, where the project is being ported. The library still needs to find its own install folder on every platform, and "." stays the fallback when the lookup fails.

Right now libraryFolder passes the address of cfront_ordinal_3 to dladdr and returns the parent of dli_fname. If the call fails or the name is null, it returns ".". That ties this file to dlfcn.h. The same port already moves other POSIX calls, such as hostname, process id and owner-only file creation, behind store/System.h. So I'll take the same route rather than wrap this spot in #ifdef _WIN32. Then each platform's lookup lives in one place, and each caller does not carry its own.

The new call is cfront::moduleFolder, which takes a const void* address inside the module. The POSIX version should keep today's behaviour, including the "." fallback when the lookup fails. The Windows side probably maps the address to its module and then to a path. I still need to check that it falls back the same way and handles wide paths. With that, the dlfcn.h include goes away. A test should check that libraryFolder returns the folder that holds the loaded library, not the executable's folder.